The zone editor's day-card handling misbehaves compared with the area editor. If a weekday cell's editor is open when a day card is deleted, or when "use on whole week" runs, that editor can later write its old choice back into the week. The day-card context menu also opens slightly offset from the cursor. Both dialogs should behave the same way: the week should reflect the action, and the menu should appear where the user clicked.

Right now `ZoneEditDlg::deleteDayCard` walks `DaysOfWeek` cells of `weekDistrib` row 0. It empties the cells that name the deleted card and clears their `Qt::UserRole` data. `useCurrentDaycardOnWholeWeek` sets every cell to the selected card's text. Neither one first closes open cell editors, so an editor still sitting on a cell can commit its stale value afterwards. `AreaEditDlg` avoids this by calling `closeWeekCellEditors()` first. The zone context menu maps `pos` through `list->mapToGlobal`, but the signal's position is in viewport coordinates, so the menu lands off by the viewport's offset. The area dialog already uses `viewport()->mapToGlobal`.

I won't copy the area dialog's fixes into the zone dialog. Instead I'll put the three operations into the shared `Velmora::Editors` helpers, next to `removeRowEditors`, which already removes a row's cell widgets through the view. Both dialogs will call them, so they can't drift apart again. The helpers loop over `columnCount()` rather than `DaysOfWeek`; that should match as long as the week table has one column per day, which is worth a check. `showListMenu` only tests for a selection, because an empty list can't have one. After this, `<QMenu>` is no longer needed in either dialog. `closeWeekCellEditors` in the area dialog may become unused and needs a look. Tests should open a weekday editor, then delete its card or apply whole-week, and confirm the cell keeps the new value. They should also confirm that no menu appears without a selection.